The run host sources are wrapped for a narrower line width than the project now uses, so signatures, constructor initializer lists, short early returns, lambda-based erase calls and printf calls are split across lines for no reason. Because the same wrapping is repeated across the console, daemon and Qt hosts and the shared interface header, these files read inconsistently with the rest of the code and produce noisy diffs whenever someone reformats them. Reflow them to the wider limit so a formatter run leaves them unchanged. Nothing about how they behave may change.

The console host currently breaks lines that would fit comfortably at the wider width. Examples include the constructor's initializer list, the FinishProgress signature with its three parameters, the remove_if call inside FinishProgress, and the single-statement `return` after the ReadAnswer check in AskOverwriteMedia. The same applies to the fprintf calls in AskInsertMedia and ShowBurning, the std::min wait computation in PumpFor, and the ProgressLine signature. None of these splits carries meaning. They are left over from a narrower column limit.

The cause is purely mechanical: the code was formatted for one width, and the width has since grown. I do not want to hand-edit individual lines to taste. The better approach is to let the formatter reflow everything, so that the result is exactly what a fresh format run produces and later runs are no-ops. I also have to follow its other choices, not only the joins. It aligns trailing comments with two spaces before the `//` in TRunResult and TRunInfo, and it moves the long concatenated ShowError messages in the daemon host onto their own continuation lines.

The alternative would be to reformat only the console host file, since that is where I noticed the problem. But FinishProgress is declared in the IRunHost interface, in the console host header, in the Qt host header and source, and in the daemon host. Reflowing only some of those leaves the same override wrapped differently in different places, which is exactly the inconsistency I am trying to remove. So the interface header, all three hosts, and the daemon's host implementation get reflowed together. Files outside the run host area may also need the same treatment, and I still need to check whether the formatter touches them.

Some edge cases deserve a careful look. The joined `if (...) return;` in the AskOverwriteMedia lambda must remain a return from the lambda with the same condition, and it must not swallow the following fileName assignment. The fprintf format strings must stay byte-for-byte identical when their arguments move. The same holds for the daemon's ShowError and ShowBurning messages: they are adjacent string literals and `+` concatenations, so only the breaks may move, never the text or the spacing inside the literals. The "--dvd" suffix condition stays attached to the same argument.

Beyond that, nothing else has to change. No identifiers, signatures, defaults or includes move. The `(void)showSummary` and `(void)run` markers stay as they are, and the locking in FinishProgress and PumpFor is untouched. The override set on TQtRunHost, TConsoleRunHost and TDaemonRunHost is the same, just on fewer lines.

For verification, a test should not look for new behaviour, because there is none. What matters is that the project builds cleanly and that the existing console, daemon and Qt host tests pass unchanged. A check that running the formatter over these files produces no further changes is the real guard here, since it is what keeps the wrapping from drifting again. I would also spot-check the printed prompts for overwrite, missing media and burning, and confirm their text is identical.